Saving a grid to CSV and writing an INI file each carry their own copy of the same "write the whole file, then swap it in" logic. The duplicates can drift apart. Both should use one shared routine next to MayWrite, with unchanged behaviour for users.

Today TAdvStringGrid::SaveToCSV opens a QSaveFile itself. It writes the CSVText bytes, checks that the count written matches, and commits. The INI code has a private saveAll helper that does the same steps, so the pattern lives in two places. I want one exported function, SaveWholeFile, beside MayWrite in the core file helpers. Its header comment will say what it promises: readers never see half a file, a failed write leaves the old file whole, and MayWrite is the caller's job. I keep MayWrite out of it because the INI path never called MayWrite before, and folding it in would change that path's behaviour.

In SaveToCSV the condition becomes MayWrite, then SaveWholeFile, short-circuiting in that order. It still throws "Cannot Create file" with shownPath. The QSaveFile include moves out of this file. TIniFile::WriteString switches to the new name and keeps its EIniFileException. Tests should check three things for both callers. A successful save replaces the content exactly. A read-only folder still makes SaveToCSV throw. A failed open leaves the previous file untouched.